Two places that check whether a container type is too small for a problem compute the same thing: the heaviest load the container can take, which is the smaller of the total box weight and the container's fill cap. They should share one definition, so the two checks cannot drift apart.

Right now `SizeLimits::firstIn` and `SolveBridge::sizeRefusal` each take `std::min(boxWeight, fillLoadCap(loadWt))` inline before passing it to `limits.container`. The two expressions match today. Still, the rule "a container can't be loaded past its fill cap, and there's never more weight than the boxes themselves" is a property of the container capacity, and it belongs in `SizeLimits` next to `fillLoadCap` and `boxWeightOf`. I'm adding a small static inline helper, `heaviestLoad(boxWeight, loadWt)`, in the header and pulling in `<algorithm>` for `std::min`. Both call sites then use it. A free lambda in each file would keep the duplication, and widening `container()` to take the raw weights would change a broader interface for no gain.

Behaviour should be identical. `fillLoadCap` is unchanged, and I don't touch the argument order into `min`. A quick test should pin down that `heaviestLoad` returns `boxWeight` when it is below the cap and the cap when the boxes are heavier. Other callers of `fillLoadCap` that clamp the same way probably deserve a look as well.